The player only plays a show straight through, with no way to pause, step frames, seek, jump between parts, loop a part, take a screenshot or see the time and frame rate. A viewer mode is wanted for inspecting shows. In capture mode it should be scriptable with --keys so it can be tested.

Today qvn_ParseOptions knows --start, --nosound, --keys and the others, but nothing turns on interactive watching. qvn_UsageText has no section for it. I am adding a plain boolean switch, --viewer, that sets o->viewer. It takes no value, so it does not call value(&v). A separate switch keeps ordinary playback and capture runs unchanged unless someone asks for viewer keys. I am not overloading --keys, because --keys only scripts key presses. It says nothing about what those keys mean. The field still has to be added to qvn_SOptions, and the playback loop needs to act on it. Both changes live elsewhere.

The usage text gets a "Watching:" section listing each key and its effect. It also states the rule the test pins down: every seek lands on frames of an uninterrupted run. The test should script Space, '.', Right, Left, PageDown, PageUp and l with --keys at 60 fps. It then checks, among others, two things. First, every frame shown matches the straight frame at the same half and show time. Second, steps made while paused show the next straight frame.